The two waveform pages, the plain one and the JWA one, each carry their own copy of the same setup: the frameless background frame, the radio-button groups and their defaults, the instrument-port check, the 1–100 decimation check, and the chart, axis and curve styling. The JWA page also repeats the same block of enable and disable calls for its measuring controls in several places. The copies can drift apart, and a fix made in one page can be missed in the other. Both pages should share one definition of this behaviour and look and act exactly as they do now.

Both page constructors do the same work by hand. Each sets the frameless window flags, hides itself, sets the "dialog" object name and the background border-image style sheet, and builds QButtonGroups with ids counting from 0 in order. Each then checks rb_AutoSWD and rb_Nomal. PortOpen asks SerialPortHolder for the instrument port and tests isOpen. DeciIntervalTextChanged exact-matches a QRegExp for 1 to 100. InitLvChart styles each axis with the Microsoft YaHei UI 9 title font, five ticks, a solid black line and optional dotted grid. It colours and names each spline, builds a QChart with the legend hidden, zero margins and no roundness, and wraps it in an antialiased QChartView inside a zero-margin QGridLayout on widget_lv. The JWA file already has local StyleAxis and ColourSeries helpers, and the plain page writes the same thing inline in a loop. That duplication is the actual problem.

I want one shared home for this: a small set of free helpers both pages call. A common base class would be more invasive. The pages already derive from something that supplies MakeFilePanel, and they differ in their ui types, so free functions taking the widget, the buttons or the host widget fit better. The JWA file's anonymous-namespace helpers become the shared ones rather than a third copy. The chart helper should take the host widget so the view and grid layout come along. Callers then only add series and axes.

Defaults need care. The old code checked the first button of the SWD and filter groups explicitly. So the group helper probably has to check the first button it is given, and keep ids in list order, since code elsewhere may read checkedId. For the sensor group that would check rb_SensorX first. The existing rb_SensorY->setChecked(true) right after must stay so Y remains the default. The plain page's series keeps the name "spline", and both its axes keep grid lines, which means passing true for both.

In the JWA page the control states collapse into one SetControls taking the settings-enabled flag, export-enabled, the measure button text and measure-enabled. ResetControls becomes all enabled with "Measure". Stop and the single-run start become settings on, export and measure off. Stop still re-enables the measure button afterwards only when neither exchangeOutstanding nor runScheduled holds. Continuous start becomes settings off, export off, "Stop". The old continuous path never touched the measure button's enabled state, and the new call passes true. That is probably harmless, because the button had to be enabled to be clicked, but I'll keep it in mind. Texts still go through tr so a language change behaves as before, and starting and stopping still key off measureState, not the text.

With the helpers moved, the pages no longer need QRegExp, QSerialPort, SerialPortHolder, QChartView, QGridLayout or QButtonGroup includes. The decimation helper must accept exactly what the regex did: 1 to 100, no leading zero, no 0 or 101. A different regex engine must not loosen that.

Tests should drive the JWA page against the simulated probe through its buttons. They should check the enabled and text states of rb_Continuous, cb_SamplingNumber, le_Decimationinterval, pb_Export and pb_Measure in idle, single-run, continuous and stop. They should check that Stop during a pending exchange leaves Measure disabled until the run ends. Out-of-range decimation text should reset to "1" with the message, the sensor group should default to Y, and a chart should be installed in widget_lv with the expected axis titles. The plain page still needs a look to confirm its chart hosting behaves the same after the switch.